Each bridge publishes its MQTT client id as a retained message so that other bridges of the same node can spot it. Any client that reads the id and reuses it pushes the bridge off the broker. A bridge that died leaves that retained id behind, and the next start then reports a duplicate bridge that is not running. The duplicate warning is also unbounded. Separately, a switch held here goes silent when another node's discovery config overwrites it. Same-node detection should not reveal the client id or trust stale leftovers, and held switches should keep their config.

Today `Bridge::Connected` publishes `config.ClientId` retained on `topics.BridgeClient()`. `Subscriptions` lists that topic first so a second bridge on the node is known before any discovery config. `BridgeClientSeen` records every foreign id it sees in `sameNodeBridges` and logs an error for each new one. `Stop` clears the topic only when `lastBridgeClient` still equals our own id. There are two problems. The client id is the one value that lets another client take the bridge's session, and we hand it to every subscriber. Also, a retained id survives a bridge that crashed, so the next bridge takes a corpse for a live rival, and nothing limits how many ids get logged.

I am replacing the client id with a random per-process token, `instance`, built from two `std::random_device` draws formatted as hex. It identifies a bridge without granting anything. For staleness I want to use the last will, which already sets `BridgeStatus` to offline when a bridge drops. If I subscribe to the status topic before the instance topic, the retained status arrives first. `NodeStatusSeen` stores it in `statusAtSubscription`, and `NodeInstanceSeen` then ignores a retained instance unless that status was `Online`. A non-retained instance is always live. `Connected` clears `statusAtSubscription` before our own retained `Online` goes out, so each connection judges afresh. Our own echo is filtered by `seen == instance`. I considered just dropping the retained flag on the announcement. But that loses the early warning for a bridge that is already running when we subscribe, and the subscription order exists for that warning. `sameNodeBridges` gets a cap of eight entries so a misbehaving publisher cannot flood the log. `Stop` clears the instance topic only when `lastInstanceSeen` is ours.

Old bridges left their client id retained on the old topic, so that needs to be wiped. I publish an empty retained message to `topics.RetiredClientId()` once per process, guarded by `retiredClientIdCleared`, not on every reconnect. The topic helpers need `BridgeInstance` and `RetiredClientId`, and `BridgeClient` probably goes away. The header needs the new members, and the error text now points at the instance topic rather than an id.

On the discovery side, `Announces` now returns false whenever `RetainedConfig` is `OtherNode`, even for a switch this bridge holds. That is wrong, because the holder is the one that can actually drive it. In `RetainedConfigSeen`, a foreign or empty config for a switch we hold and can describe should cause `ReclaimConfig` to republish ours. The log line says whether the config was deleted, replaced by something that is not a bridge config (`StateTopicOf` returns empty), or replaced by another node's. The old notice stays for switches we do not hold.

The risk is two nodes that both hold a switch and overwrite each other forever. A `ConfigReclaimed` flag allows one reclaim per switch, reset in `Connected` and in `BirthOfHomeAssistant`. A new connection or a Home Assistant birth earns another attempt, and in between the last writer wins. Our own republished config comes back as ours and sets `RetainedConfig` to `Ours`, so it does not trigger again.

Tests should cover these cases. The subscription order puts status before instance. A retained instance after a retained offline or absent status logs nothing, while after a retained online status it logs once. A live instance logs once, and repeats and our own token log nothing. The warning stops after eight distinct instances. `Stop` clears the instance only when ours was last seen. The retired topic is cleared on the first connect only. A held switch republishes once when overwritten or deleted and stays quiet on a second overwrite until reconnect or birth. A switch not held still yields to another node.